The CLI diagram test that checks the SVG title and mark numbering uses states at round pressures (1 and 3). These may coincide with values the unmarked diagram already draws, so the test could pass or fail for the wrong reason. It should use clearly distinct states.

The test renders a diagram for R134a (log p-h) and water (T-s) twice. The first run adds two marked states, given as "--state pT 1 20" and "--state pT 3 50". The second run has no states and writes plain.svg. The test then compares the two outputs to confirm that the title names the fluid and that the marks are numbered. My concern is the round pressures 1 and 3. They probably match values the diagram prints or draws anyway, such as isobar lines or axis labels. If so, text or geometry tied to a mark could look the same as ordinary diagram content, and the comparison against the plain file stops being a clean test of the marks.

I am keeping the test's structure, including the two states, the same temperatures (20 and 50) and the plain comparison. I only move the pressures to 1.5 and 3.5, off round values, so anything the marks add can be told apart from the diagram's own output. These states should still fall inside both fluids' plotted ranges. The rest of the test, including the skip when Qt is missing and the status checks, stays as it is.